The headless command line of ombrex can render a drawing and import an LTspice schematic, but it cannot tell whether a drawn circuit makes electrical sense. A user who keeps circuits as .obx files, as .asc schematics or as plain ASCII art has no way to find loose wire ends, unconnected pins, parts missing a reference or a value, duplicated references, or a circuit without ground, short of checking by eye. I want a `check` subcommand that reads such a file, lists each problem with its cell position, can also give the results as JSON for scripts, and signals through its exit status whether anything was found.

Today runHeadless hands off only to render and import-asc, and isSubcommand knows only those two plus the help and version words. Since isUnknownSubcommand rejects any word that looks like a subcommand but is none, typing "check" now fails with "no such subcommand". So I need to add "check" to isSubcommand and route it to a new checkCommand before the unknown-word test. The usage text also needs a synopsis line, a paragraph on what check reports, its two options, and an example. The wording about exit status, which now reads as if it covers every subcommand, has to be narrowed to render and import-asc, because check uses status 1 differently.

The analysis itself belongs to the circuit model: readCircuit turns a Document and a pin table into parts, nets and findings, and findingMessage gives each finding's text in German and English. My job here is to build the Document the same way the other commands do and then print the result. The input type depends on the file: an .asc file goes through loadData and importAsc, just as render handles it. An .obx file is read with readCircuitFile, and its commands become the document. Anything else is read as bytes and fed through pasteBufferFromFile and pasteCommands at origin 0,0, so that it is treated the way "ASCII open" would treat it. To test for .obx I add a small case-insensitive hasExtension, because isAscFile covers only the one extension. A read failure gives status 2 with "cannot read" and the messageLines text.

Pins come from loadPinTable over programDataFolders, and its messages are reported. I want to avoid running replay twice for a sound list. I run it once more only when the circuit model did not read the list to its end (circuit.complete is false) or some command is ParseStatus::BadComp, and in that case the replay messages go to standard error. Those messages, any library load report, and pin-table messages all count toward status 1 together with the findings, so the exit status is 0 only when everything is clean.

The text output has one finding per line in the form "column,row: message", with the message cut down to one language by oneLanguage under terminalLanguage. The JSON form is an object with file, parts, nets and a findings array whose entries carry x, y, kind and message. I write a small jsonString that escapes quotes, backslashes and control bytes below 0x20 as \u00XX, and leaves UTF-8 bytes as they are. The kind names come from a table indexed by FindingKind, so kFindingNames has to list the nine kinds in the same order as the enum. If that enum grows, the table must grow with it. An empty findings array is printed as "[]" rather than with a stray newline.

Argument parsing covers --json, --library FILE (which fails with "--library needs a file" when the value is missing), rejection of unknown dash options, a single FILE, and an error when no FILE is given. All of these end with status 2 and the usage text. A lone "-" is taken as a file name because the dash test requires more than one character. Output goes through writeResult so that a failed write to standard output also gives status 2.

Tests should cover: a clean circuit giving empty output and status 0, a loose wire end reported with correct coordinates and status 1, JSON escaping of a file name containing a quote, the kind strings matching each FindingKind, an unreadable file giving status 2, and "check" no longer being treated as an unknown subcommand.